The UI test helpers give flaky results on busy, sanitized or emulated runs. Positive waits such as receiving a message or seeing a semaphore signal use a fixed timeout, so they can fail just because the machine is slow. Negative checks ("this must not arrive") are written as failed positive waits, so they cannot be told apart from positive ones or timed separately. Menu-request collection guesses with a fixed 50 ms wait. Screen checks have no way to wait until the display shows a golden. Positive waits should stretch with slack, negative checks should keep a fixed window, and tasks should be settled before their output is read.

Today UI_bWaitFor runs its own 5 ms polling loop stretched by TEST_u64SlackMs. UI_pReceive and UI_bSignalled pass the caller's milliseconds straight to L_MBOX_ReceiveWaitTicks and L_SEMA_WaitTicks with no slack. Tests that want to show something did not happen write EXPECT_FALSE(UI_bSignalled(..., 300)). If I stretch UI_bSignalled, those negative checks get stretched too and just wait longer for nothing. So the two intents need separate helpers. UI_bSignalled and UI_pReceive get slack. UI_bNoSignal and UI_bNoMail wait the plain ms, and UI_bNoMail frees any message that does come.

UI_bWaitFor can simply call TEST_bWaitUntil, so it stretches the same way as everything else. UI_nTapClick polls through UI_bSignalled in 5 ms steps. It should call L_SEMA_WaitTicks directly, so each short poll is not stretched as well.

UI_MenuRequests drains the menu mailbox, waiting up to 50 ms per message. That is a guess about when the view-key and view tasks have forwarded their requests. A better way is to ask those tasks directly. UI_bSettled sends a calloc'd marker with CMD_ID_INVALID_ID through UI_bSendAcked and returns once the receiver is done with it. Everything queued before the marker has then been handled, so the menu box can be drained without waiting. The marker is freed only when the ack comes; if it never does, the block may still belong to the task, so it is left alone. Callers of the old Collect in the keyboard tests now pass unstretched ms and a count, so they return as soon as the expected messages arrive.

For pictures, I want UI_ShowsGolden. It grabs the whole screen frame after frame until it matches the golden, and reports how the last frame differed. It gives up at ms, or at an absolute clock time so several checks can share one deadline. The UI_Screen comment loses its mention of the screen tool. Tests should pin down that negative checks still fail on a stray signal or message, and that menu requests are complete right after settling.